The channel file we write is still not always well-formed XML. Any "&name;" passes through unescaped, so HTML entities like "&eacute;" slip through. Control characters and references to disallowed characters get through as well, and a real XML reader rejects the file. The text should escape whatever such a reader would refuse and drop whatever it can never take, so every channel file parses.

Today XmlText escapes "<", the ">" that closes "]]>", and any "&" that does not start something shaped like a reference. The check for that shape accepts any name, so "&eacute;" or "&b;" is kept as typed. Without a document type an XML reader knows only the five predefined entities, so those files fail to parse. Character references are also kept without a check on their value, so "&#0;" or "&#x110000;" passes, and raw control characters are copied straight through. Separately, the header is written as "<?XML Version=...?>", which a reader also refuses, so it becomes lowercase.

I'll replace the shape test with a check that returns the reference's length. It accepts only amp, lt, gt, quot and apos, or a numeric reference of at most 8 digits whose code point is an allowed XML 1.0 character; everything else gets "&amp;". Raw characters outside that set are left out, not escaped, because no reference can stand for them. I keep surrogate pairs together so only lone surrogates are dropped. The header comment needs updating too. Tests should pin HTML entities becoming "&amp;...", out-of-range references being escaped, control characters vanishing while tab is kept, and the predefined entities surviving.